Tag editing can reopen the dialog behind many elements, but not an image map. With the cursor in a MAP or AREA tag, nothing useful happens, so fixing a map name or an area's link means editing raw markup by hand. I want the map definition dialog to open filled from the tag under the cursor and to write changes back in place, in both classic and HTML5 style. Areas I don't touch should stay as written. Separately, a frame set that the frame set dialog cannot represent faithfully should not be offered for editing at all.

The tag-dialog table maps tag names to opener functions. FRAMESET uses openIfWhole, and most other tags use openFilled. MAP and AREA have no entry today. My plan is to register both names against MapDefinitionDialog through openFilled, the same way HR or TABLE are wired. The dialog itself then needs to know how to read an existing tag and rewrite it. When the cursor is in MAP, it should fill txtMapName, leave txtLinkURL and txtURL empty, and on OK rewrite only the MAP start tag. Attributes it doesn't manage, like ID, must survive, and the AREA children must be left exactly as written. In classic uppercase markup the new name comes out single-quoted as NAME='n'. When the cursor is in an AREA, it should fill txtLinkURL and txtAlt and leave txtMapName empty. Rewriting then puts href and alt first, escapes & as &amp;, keeps an empty alt as alt="", and carries over shape and coords. A sibling AREA must not be touched.

The two fillsAndWritesOver rows should pin down exactly this. One covers renaming a classic map. The other edits an HTML5 circle area next to a rect area, so it catches an edit that leaks into the wrong area or loses the shape.

The frame set side has two gaps that probably come from the dialog's own limits. Classic markup quotes values with apostrophes, so a SRC containing one can't be written back unchanged. A size like 12345 is probably longer than the dialog's size field allows and would be cut off. In both cases opening the dialog would silently change the markup. How openIfWhole or FrameSetDialog decides editability still needs a look, and those checks may need extending. I'll add both as notEditable rows, next to the existing margin and scrolling cases.